Command ids and form control ids are plain ints that get passed around everywhere. Any integer can be given as a command, and the form code uses bare numbers like 1015 and 1029. Command handling should take a typed command id, and controls and group boxes should be referred to by names, so mix-ups are caught and the code reads clearly.

Right now MainView::OnCommand takes an int, and so do MainFrame::OnCommand, FindCommand, CommandIcon, and the actions_ hash. Any integer gets through, including a control number like 1015. In MainView, focus goes to Control(1015) or Control(1010), and the header comment on GroupBoxAt lists 1028, 1029 and 1030 as literals. I'm moving the command signatures to the CommandId type from command_ids.h, and I'm making CommandInfo::id a CommandId. That way a control number or some other stray int can't be passed as a command without an explicit cast. I'm keeping Control(int) and GroupBoxAt returning int, because controls are a separate id space. There I'll just use the named main_form constants, kTitle, kAddress and the group box names, in the code and in the comments.

Everything that touches ids has to follow. QAction::setData needs a static_cast to int, and the recent-file callback has to take a CommandId. The toolbar code used 0 to mean a separator, so it now needs an explicit CommandId separator value. QHash keyed on an enum probably needs qHash support, so I'll check that it compiles. A test should pin down that OnCommand still handles the Person and Contact commands and returns false for anything else. It should also check that PersonAdd focuses the Title control and PersonEdit focuses the Address control.